The sidebar lists the fixed places and the user's bookmarks, but it says nothing about volumes. Disks, partitions and removable drives don't appear anywhere. To reach a USB stick you have to know where it is mounted, and you can't mount, unmount or eject it from the window. The sidebar should list the volumes with their free space. A click should open a volume, mounting it first if it isn't mounted. A context menu should offer mount, unmount and eject, and a failed operation should be reported to the user.

Today the sidebar is built from places and bookmarks. Clicking either one calls openFolder, and the bookmark list has its own context menu through showBookmarkMenu. Nothing in the sidebar knows about volumes. The header comment describes only places, bookmarks and the pin. A DevicesModel exists in devicesmodel.h with a Volume type and a UDisksClient::Outcome, so the data and the operations are there already. What's missing is a section that displays them and reacts to the user.

I'll add a third list with its own header label, m_devicesHeader and m_devices, filled by fillDevices. It gets its own section rather than being merged into places because volumes come and go while places are fixed, so the list has to refill whenever the model changes. I'll expose the menu and the click as public members, deviceMenu(row, parent) and activateDevice(row). This mirrors removeBookmarkAt, so tests can drive a volume without simulating mouse events, and deviceMenu returns the QMenu so a test can look at which actions it offers. The menu's actions should probably depend on the volume's state: mount for an unmounted one, unmount or eject for a mounted one. Failures go through showDeviceFailure, which takes the Outcome and the Volume so the message can name the volume. The retranslate path also needs to cover the new header.

Edge cases: a click on an unmounted volume has to wait for the mount to finish and only then open the mount point. If the mount fails, it should report the failure and not navigate. A row index can go stale after the list refills, so both entry points need to check the index. Tests should pin these down: the free-space text, the menu contents per state, that activation mounts before opening, and that a failure doesn't change the folder.